The documents picker a page's file field opens has no title of its own, and it does not open where the user last picked or saved a file in this session. It should be titled "Ajouter des documents" and open in that last folder, falling back to the documents folder, as every other file chooser in the program should.

Today the documents picker is built with new_screen_fitted_chooser over the view's window. It carries the accepted-types filter and "Tous les fichiers", and it allows several files when the field does. It sets no title and no starting folder. The text save panel picks its own start through save_start_folder, using the documents folder and the home directory. So the two choosers each decide separately where to open, and neither remembers the last place. Rather than copy that folder logic into this picker, I'd build both through one constructor, new_file_chooser, which takes a title and probably applies the remembered folder with the documents fallback. The save panel's own folder setup then goes away.

When an answer arrives, the picker records the first chosen file with remember_chosen_file. A cancel or an empty selection records nothing. The save panel records the path only when the result has a location. This file's header comment needs rewording to match. A test should pin two things. After a pick, the next chooser opens in that file's folder. Before any pick or save, it opens in the documents folder.